The extra-trees split search in the forest library silently scores a node as entropy when the rules carry a criterion value that names no criterion. This happens both in the two-class dense search and in the general search used for three classes. A bad value should raise an internal error instead of producing plausible-looking splits, so corrupted or mis-set rules get caught instead of quietly training a different model.

Today the searches branch on `rules.criterion == Criterion::Gini` and treat everything else as the other branch. In `parent_impurity` and `evaluate_fixed`, `impurity(rules.criterion, ...)` probably falls through to entropy for any value that is not Gini. A criterion cast from 7 therefore scores a split as entropy and returns it. I want the general forms to dispatch through `with_criterion`, which rejects a value that names no criterion. `parent_impurity` and `evaluate_fixed` would then take `impurity_of<C>` for the matched criterion type. The gini-only vector paths in the lane and block searches stay gated on a single `gini_forms(rules)` predicate. Anything not Gini goes to the general forms, and that is where the check happens.

The test needs to cover both entry points. With two classes the dense form runs, and with three the general search runs. I build a small dense context whose labels make the drawn partition scoreable, set the criterion to `static_cast<Criterion>(7)`, and expect `search` to throw `InternalError` for each class count. The class-count dispatch (`with_class_count_in`, `with_lane_shape`) replaces the macro switches along the way, and the lane-node out-of-range class-count case still throws.